Several repository readers each pick their error trap with their own copy of the same generator-or-legacy choice: one file has a private helper, and others repeat the conditional inline. This duplication invites drift between files. The class should have a single shared way to pick its standard trap, so every reader traps errors the same way.

Today the choice between kGeneratorTrap and kLegacyTrap is made in several places. One reader file keeps a private ReaderTrap in an anonymous namespace, and Construct_Info_Tag and Construct_Index_Tags write the ternary on c.IsGenerator() inline. I want one inline function next to the trap constants in this header, taking a Component and returning a reference to the matching constexpr style. It sits beside the trap definitions and is not tied to one file. The run traps (kGeneratorRunTrap, kLegacyRunTrap) are separate constants and stay separate choices.

Callers must switch to the shared function, and the private helper must go, or it will just repeat the same choice under another name. The header now names Component, so it probably needs its declaration in scope. Behaviour must not change. A test should pin that a generator component traps with the "\t\tERROR:" line written via WriteLine, and a legacy one with "\t\tERROR:- " … "\r\n" written via Write.